When a dataset has fetched every row, the last storage block of the record list keeps all of its unused slots. For large slot sizes or block capacities this can waste a lot of memory for the whole life of the dataset. Once the result is fully fetched, that idle space should be handed back.

TRecordDataList hands out fixed-size slots from blocks and never moves them. Its class comment promises that a record pointer stays valid until Clear, or until the window moves on in unidirectional mode. When FetchRecord sees query.Eof(), it sets m_allFetched and stops, so the tail of the last block stays allocated. I want a TrimLastBlock that reallocs that block down to BlockHeaderSize plus Used times m_slotSize. It should set Capacity to Used, so any later PrepareSlot starts a new block. It should act only when the unused bytes reach a threshold of 1 MiB, since small trims are not worth a realloc. It should skip an empty block, skip a pending m_prepared slot, and keep the block as it is if realloc fails.

Realloc may move the block. So I compare addresses as integers, because the old memory is gone after the move. I then shift any m_records or m_filtered entries that fell inside the old range. The comment must drop "never move" and state when a move can happen. That is safe only because the dataset calls the trim at the end of a fetch, when no one else holds a record pointer. GetRecord now takes the record before it commits m_currentIndex, but I should still check other pointer holders. Tests should pin down three things: pointers are fixed up after a moved realloc, a trim below the threshold is a no-op, and the next append lands in a new block.